The customer and goods detail panes each carry their own copy of the logic that decides what to display on the detail tabs. That logic covers the photo and fields with totals on the basic page, the purchase or sales lines, and the record folder. The two copies have already drifted apart in small ways. Any fix to how a record's tabs are filled has to be made twice. Both panes should share one way of showing a record, so they behave the same and stay easy to maintain.

Right now `ShowCustomerDetail` switches on `tabs_->currentPage()`. On `BasicPage` it shows the photo from `RecordPhotoBytes(CustomerKindFolder, id)`. When the id is positive it runs a sum query over XSSJ and calls `CustomerPointsLevel`, then passes the totals to `showFields` with the "KHSJ" table. On `LinesPage` it closes the purchases query and requeries. On `FolderPage` it calls `ShowRecordFolder` with the picker's tag. `ShowGoodsDetail` is the same except for its kind folder, its table, its query and its lines pane. The only parts that really differ are the record's identity (id, kind folder, table name, columns, style tag), how the totals are computed, and how the lines get refreshed. So I want `DetailTabs` to take a small record descriptor and two callbacks: one that returns the totals as a `QStringList` and one that refreshes the lines. I prefer callbacks over a virtual base class for the panes because the panes already share `DetailTabs` and nothing else.

There are edge cases to keep. The totals callback must still run only when the id is positive, so the new `showRecord` has to keep that guard and the `closeQuery()` call before refreshing the lines. It must also fall back to an empty tag when `picker_` is null. Both panes and `DetailTabs` change together. A test should check, for each page, that the right work happens, and that the totals query is skipped for a record whose id is not positive.